The socket layer still hands out sockets and client streams as raw std::unique_ptr, unlike the rest of the codebase's ownership model. The wall socket's Bind, Accept and Connect overrides, client factories and stream constructors should all use the project's owned-object convention consistently. That way, lifetime and teardown behave uniformly.

Today TquWallSocket's Bind, Accept and Connect take a std::unique_ptr<TquCustomSocket>& out-parameter and fill it with std::make_unique<TquSocket>. The base-class Connect wrapper, TquCustomSocket::Accept, TquClientSocket::CreateBy and CreateSocket, and the TquSocketStream constructor all traffic in std::unique_ptr too. Objects elsewhere are created with New<> and destroyed through BeforeDestruction, so sockets are the odd ones out. I'm switching the three override signatures in this header to Owned<TquCustomSocket>&. They must match the base-class virtuals exactly or override stops compiling, so the base declarations and the implementations change in lockstep. The implementations construct with New<TquSocket> instead of make_unique.

Along with this, TquSocketStream's destructor body probably belongs in BeforeDestruction, chaining to TquConnectionStream::BeforeDestruction. The process-lifetime wall instance in WallSocket() probably becomes Scoped<TquWallSocket>. I'm keeping socket.reset() at the top of each method so failure paths still leave the out-parameter empty. Tests should pin down three things. Listener/accept/connect round trips still work. A failed Accept still returns an empty socket. CreateBy's address and port splitting is unchanged. The test helpers need their return types updated to Owned as well.